The same "give freed memory back to the system" routine exists twice under two names. One copy sits in the chart view code and the other in the file commands, and each has its own glibc-only malloc_trim guard. We want one shared helper that the diagram windows, the file export and the diagrams benchmark all call. That way the behaviour and the platform guard are kept in a single place.

Right now Diagram::Display, PlanView and DrawPlanView2 each call ui::GiveFreedPagesBack after their window's exec loop ends. That function is declared in the ChartView header and defined in ChartView.cpp as malloc_trim(0) under __GLIBC__. One thing is odd there: ChartView.cpp includes malloc.h with no guard at all. Separately, FileCommands has its own ReturnFreedMemory doing exactly the same thing after an export. Two names for one operation in two modules is the real issue. The diagrams code also has no reason to own a libc detail.

I'll move the routine into workbook/common as a FreedMemory header and source pair in namespace fundara. It keeps the __GLIBC__ guard and is a no-op on other platforms. I'm keeping the name ReturnFreedMemory rather than GiveFreedPagesBack, because it describes the intent instead of the mechanism. I'll remove both old definitions, the ui declaration and the malloc.h includes. Then I'll switch the three Diagram call sites and the BM_DiagramsWindow benchmark to call the new helper. A test can only really check that the builds link and that the benchmark's VmRSS drop after close is still measured.